Each test fixture creates its own scratch directory under /tmp with the same mkdtemp boilerplate, and cleans it up in its own way: some call the staging code's removeTree, others shell out to rm -rf. The staging tests should get their scratch directory from the one shared helper the other suites are moving to, with no hand-rolled creation.

Right now StagingTest::SetUp fills a "/tmp/rrz_staging_XXXXXX" pattern, asserts that mkdtemp did not return null, and builds mDir with a trailing slash. TearDown then checks NStaging::removeTree(mDir) with EXPECT_TRUE. I want the directory to come from a shared scoped temp-dir member, like the other fixtures, created with the "rrz_staging" prefix. SetUp then only asserts that its path is not empty and derives mDir from it. Because that member is initialised when the fixture is built, SetUp can no longer catch a failed creation itself, so the empty-path assertion is what reports it.

I keep the TearDown call here, unlike the other suites that drop theirs. In this suite removeTree is the code under test, and asserting that it wipes the whole tree is worth keeping. That means the helper's destructor runs after the directory is already gone. I still need to check that it tolerates a missing path without failing or complaining. The write and exists helpers stay as they are, relative to mDir.